Splitting a long input into statements slows down sharply as the input grows. Each new line causes the whole pending text to be scanned again for open brackets, so the work is quadratic. Statement reading should scale linearly with input length and still split statements exactly as it does today.

Right now read_statements appends each line to pending. After every append it calls open_brackets on the whole accumulated pending string, and it calls read once the count is at or below zero. A statement that spans many lines is therefore rescanned from its start on every line, which is quadratic in the statement's length. The comment describes the session as doing the same rescan. That rescan is what makes long inputs slow.

Because a comment ends with its line, the bracket count of pending equals the sum of the counts of its lines. I can keep a running total, open, and add open_brackets of each newline-terminated line to it. I still need to confirm that strings can't span lines in open_brackets; if they can, summing per line would be wrong. Then read resets open along with pending. A test should check that multi-line bracketed statements, statements with brackets inside comments, and unbalanced input split exactly as before.